Saving a large picture as a PackBits-compressed TIFF uses more memory, and spends more time managing it, than it should. Each batch of strips keeps one growable buffer per strip. Every row makes that buffer grow by the worst-case packed size and then shrink again. With very wide pictures, a full batch of strips can add up to a lot of memory at once. Saving should keep memory bounded and predictable, whatever the picture width. It should still pack on two threads for large pictures and produce exactly the same file bytes as today.

Today writePackBitsStrips keeps a vector of vectors with one entry per strip, up to kStripsPerBatch (128). For each strip the packing lambda clears that strip's vector and calls PackBits::packRow once per row. packRow appends to the vector. It resizes by maxPackedSize(bytes) before packing and shrinks to the real length afterwards. Each row can therefore reallocate and zero-fill the tail, and the memory a batch holds grows with width times rows per strip times 128. The batch count is fixed and ignores how large a strip is, so a very wide picture can hold hundreds of megabytes of packed strips before any of them is written.

Because the worst case is known in advance, I want to size everything up front. A strip never needs more than maxPackedSize(fileRowBytes) times kRowsPerStrip bytes, so each strip gets a fixed slot of that size in one buffer. The batch becomes the minimum of 128 strips, about 4 MiB worth of slots (kBatchBytes) but never fewer than 2, and the total strip count. The floor of 2 keeps both threads busy even when one strip alone exceeds the byte budget. Capping at strips avoids allocating slots that can never be used. I'll allocate that buffer once through gdi::LargeBuffer, which is probably meant for big allocations and, unlike a vector, probably does not zero-fill. A separate vector, packedSizes, records how many bytes each slot actually holds. The write loop then passes the slot pointer and that size to TIFFWriteRawStrip.

For this, packRow must stop owning growth. It will take a raw output pointer with room for maxPackedSize(bytes) and return the number of bytes written. The strip loop accumulates those sizes into the slot. Another option is to keep vectors and reserve their capacity once. But that still means one allocation per strip slot, and the memory is still unbounded by bytes. One buffer with computed offsets is simpler, and the threads never touch the same slot, because each strip index comes from the atomic counter.

Some edge cases need care. The last batch may be short, and the last strip may have fewer rows than kRowsPerStrip. Both stay within the slot size. A picture with one strip gives a batch of 1, since strips caps the max(2, …). stripCapacity must not be zero or the division fails. That requires fileRowBytes to be nonzero, which probably holds for any real picture, though I want to confirm that width is validated earlier. The conversion of stripsPerBatch back to int is fine, because it never exceeds 128.

Other callers of PackBits::packRow must move to the new signature, and the header drops its vector include. Any code that relied on packRow appending needs a look. The header comment must state the room the caller has to provide.

Tests should pin down byte-identical output. That means packRow's return value and bytes must match the old encoder for runs, literals, rows longer than 128 bytes and incompressible rows, and the returned size must never exceed maxPackedSize. A round trip through the TIFF writer and reader should cover a small picture, a wide picture whose strip capacity forces the two-strip floor, strip counts that are not a multiple of the batch size, and pictures on both sides of the kParallelPixels threshold.